Picking a COM number that has no port behind it, such as Com240, must never quietly reopen the port chosen before; the link should open nothing and still record 240. The text shown for a port number should also match its rescan entry.

The existing tests open and close a simulated device, check that `OpenSerPort` touches nothing during a rescan, and check that `rescanPorts` lists entries in the form "ComN (path)". Nothing pins down what happens when the user types a number with no port after a real port was used. If the link resolves the number to a device path and keeps the last path when lookup fails, it could quietly reopen the old device. That would talk to the wrong hardware while the number shown says otherwise. The per-number entry text is also only checked through the whole rescan list.

I'll add a test that opens and closes the attached device, sets the port text to "Com240", calls `OpenSerPort` again and checks that `comSerPort().portOpen()` is false and `commPort()` is 240. I'll compare the return value with 1, as the earlier calls do, and leave its exact meaning to the link code, which still needs a look. Separately, I'll assert that the port list's text for the attached number equals the same "ComN (path)" string the rescan produced. That way the combo text and the lookup cannot drift apart.